When the serial adapter the sniffer reads from is unplugged or fails during reading, the program prints an error and exits with status 1. Over a long capture, a brief cable pull or USB re-enumeration ends the whole session. Users want a `--reconnect` option that keeps the sniffer running instead: it reports that the port was lost, waits for the device to return, and resumes sniffing on the same device.

Today, when a read fails or poll reports POLLERR, POLLHUP or POLLNVAL, uartExe calls reportAndExit with the device and the errno text, or with "the device was disconnected (hang-up)". Nothing above the UART layer gets a say. So the UART layer needs a hook: a lost-port handler that, when set, closes the port and passes the device name and the reason up instead of exiting. It also needs a uartReopen that opens the same device again and re-watches its fd, plus uartDeviceName for messages. The default stays as it is: with no handler, the read failure still exits, so nothing changes unless the user asks for --reconnect.

In the sniffer, applyOptions installs onPortLost only when options.reconnect is set. The handler logs the loss and starts a repeating timer at 500 ms. tryReopen retries until uartReopen returns TRUE, then stops the timer and logs that sniffing resumed. I allocate the timer on the first loss only and restart the same one on later losses. I don't poll in the handler itself, because it runs inside uartExe. A partial frame cut by the loss is not a concern: the gap is longer than the receive timeout, so the receiver drops that frame. Tests should cover two things. With the option, unplugging and replugging resumes capture and a second loss also recovers. Without it, the program exits as before.